When a unit fires, and when its plug-in reads or writes variables, the work is spread over many cache lines. Each variable's run-time value lives inside its own variable session, next to that session's history, properties and mutexes. So even a small unit pulls in one scattered object per variable on every cycle. I want the hot per-variable state of a unit packed together in the owner's arena, beside the unit session: inputs, outputs and state variables, each group in name order. Only the cold parts should stay in the sessions. This matters for simulation throughput.

Today a VariableSession carries its own value state: the valueLock_ that guards the newest value, and the historyBehind_ flag that catchUp clears after it inserts newest() into the history. The arena overload of create places the whole session in the SessionArena through makeWith. The constructor and reset both take valueLock_ and call record. Every value read or write during a cycle therefore lands in a large object whose neighbouring bytes are history buffers, properties and a recursive mutex. Placing whole sessions in the arena keeps them near each other, but it cannot put two values on one line, because each session is far bigger than a line.

So I am splitting the run-time value state into a separate ValueCell. The session points at it and no longer owns those fields inline. The lock, the history-behind flag and a deep flag move into the cell, and so, probably, does the value itself. I keep a raw cell_ for the hot path and a cellKeeper_ shared_ptr for lifetime. When the caller passes a cell, that pointer is an aliasing pointer into the unit's block, so the sessions keep the block alive. When no cell is given, as in the plain create, which now passes nullptr, the session makes its own. The arena overload of create goes away, and with it the SessionArena include. The session object itself no longer needs to sit in the arena, because the run no longer reads it.

The cell stores owner = this so that code walking cells can get back to the session. resizeHistory sets deep to depth_ > 1 under the cell lock. The write path can then probably tell cheaply whether more than the newest value matters. catchUp, resizeHistory and pollHistory all switch to cell_->lock and cell_->historyBehind. The constructor and reset go through write instead of locking by hand. readLocked gives a locked read of newest(). One edge case needs care: a Variant whose kind is Heap cannot simply be copied into a compact cell and forgotten. holdNewest keeps such a value in newestHeld_, and drops it as soon as an inline value follows, not only when the next heap value arrives, so the storage is not held longer than needed.

Outside this file, the header has to declare ValueCell and the new members. The unit session's construction has to lay out one cache-line-aligned block holding the cycle's outputs and inputs, the cells and the name room. It must collect variables by name (first one wins on a duplicate name) and hand each session the next cell. The cycle input and output bindings should then refer to cells.

Tests should pin down the following. Sessions made with and without a supplied cell both read back the variable's value after construction and after reset. A deeper history still catches up after writes. A heap value written and then overwritten by an inline one no longer sits in newestHeld_. Cells in a unit's block follow name order and outlive the unit session while any variable session remains.